Writing the user's edits back into a rebuilt check-in response slows down as the response grows. Each edit locates its object by searching the whole object list for the cadid, so one edit per object costs quadratic time on large designs. Each edit should cost about the same however many objects the response holds. Edits must still land on the right element after the response changes between edits, whether an element is replaced or an object is added. An unknown cadid must still fail and must not create anything.

Today UpdateObjectInResponse builds an XPath of the form /response/cadobjectlist/cadobject[@cadid=...] and hands it to createProperty and the attribute writers. The packet then resolves that predicate by scanning the list, once per call. I want to resolve a cadid to its element once. My plan is to walk the object list by position in a single pass, stamp each first occurrence of a cadid with a fresh unique identifier taken from getLastValueOfUniqueIdentifier, and keep a cadid-to-identifier map. I then store the advanced counter back through SetGSSLUniqueIdentifier. Afterwards each edit gets its node path back through getNodePathFromUniqueId.

A cached index can go stale, so the lookup has to check itself. If the path found no longer carries the same cadid, I rebuild the index once and try again. If the cadid still isn't in the map, because it was added later or doesn't exist, I fall back to the old XPath search. An unknown cadid then still matches nothing and fails without creating a node. I also remember which packet the index belongs to, and I clear that pointer in ParseAndBuildResponse so a new response is indexed afresh. Duplicate cadids keep the first element, the same one the predicate search would find.

The test I want edits once so that indexing happens, then removes b1's element, appends a new n1, and appends b1 again. Edits to b1, n1 and t1 must all land with the right name. An unknown cadid must fail, and the object count must stay at 6. A benchmark alongside it should show a flat cost per edit.